The local state database is not robust enough. If the app is killed while writing, I want every row that was already committed to survive, and the file to stay intact. I also want reads to keep working while another connection holds a write transaction. Reads that genuinely fail must still raise an error and never look like "no rows".

Separately, an older installation may have left its legacy database in WAL mode, sometimes with committed data only in the log. We must still read its preferences, including log-only ones, and leave the legacy folder byte-for-byte and timestamp-for-timestamp untouched.

Today a second connection that runs "begin exclusive" makes both writes and reads on LocalDatabase fail, and the existing test depends on that. This points to the default rollback journal. Under that mode a writer's exclusive lock blocks readers. A process killed mid-write leaves a hot journal behind, and recovery depends on that journal being handled correctly. I want the database opened in WAL mode. Committed transactions then sit durably in the log, a killed writer costs only the uncommitted tail, and readers see the last committed snapshot while a writer holds the lock. Where the journal mode is set on open, and whether synchronous or busy settings need tuning with it, still needs a look when I touch the open path.

The legacy database is the harder part. An earlier install could have been killed with rows only in state.db-wal. Reading that through SQLite normally means creating or writing state.db-shm, and the last connection to close may checkpoint the log and delete it. Both change the legacy folder, which we promise never to write. Opening with immutable=1 would leave the folder alone but ignore the log entirely, so the "killed" case would lose its preference. I think the sound route is to copy the legacy database file, plus its -wal file if one exists, into a scratch location and read the copy. Recovery and checkpointing then happen away from the original. A missing or non-database legacy file must still read as missing, as it does now.

That change breaks the old locked-database test. With WAL, a read no longer fails under an exclusive lock; it now succeeds. I'll keep the write-failure half: the upsert must throw DatabaseError carrying upsertSQL and the " [SQL: insert into files(" suffix. After it, I'll assert that rows("/r") still returns one row, then roll back. I still need reads that really fail, because a silent empty result would turn every stored file into a delete or a re-upload. To get one, I'll use writable_schema on the second connection to point the files and preferences roots to page 9999, past the end of the file. I'll bump schema_version so our connection reloads the schema. rows, fileRecord and preference must all throw. Then I'll restore the saved root pages, bump the version again, and check that the connection still returns its one row.

For crash safety I want a real kill, not a simulated one. The test forks a child that upserts forever. The parent polls a read-only connection every 10 ms until it has counted at least 300 rows, within 2000 attempts. It then sends SIGKILL and asserts the child died by signal, not by stopping on its own. It also checks that the reader sees journal_mode "wal". Reopening with LocalDatabase must give at least as many rows as were last observed, and integrity_check must return "ok". Reading "select count(*)" through a small scalar helper keeps the test independent of the class under test.

For the legacy case, the test builds a WAL database with one preference. It copies the database and the live log into a "killed" folder before closing the writer. After the close, which checkpoints and removes the log, it copies the database into a "closed" folder. For each folder the test snapshots every entry's size, content hash and modification time. It then constructs LocalDatabase against that legacy file, expects pref_mode to read "ultra" and a missing key to come back empty, and requires the snapshot to be unchanged. That rules out a stray -shm file, a checkpoint, or a deleted log.

Edge cases I'm watching: a legacy log with no -shm beside it, a legacy file with no log at all, and the scratch copy being cleaned up afterwards. Reads of the new database also mustn't block when another connection holds a write lock, which the rows check after the failed upsert covers.